The preset manager's list widget class has a name that reads like a collection of presets rather than a view, which gets confusing next to the model's preset list. I also want the screenshot driver to perform a real drag-reorder in the preset manager and report the resulting order.

Today `PresetList` is a `QListWidget` subclass in `korvane::routing`. It sets single selection and internal-move drag mode. Its `dropEvent` works out a source row from `currentRow()` and a destination from the item under the drop point, then emits `moveRequested(from, destination)` so the model performs the move. `PresetManager` owns it as `list_`, exposes it through `list()`, and connects `moveRequested` to `moveAction`. The name suggests plain data, and the driver I am about to write loops over `model.presets()` right next to `manager->list()`, so the two read too much alike. I am renaming the class to `PresetListView`. That follows Qt's view naming and only touches the declaration, the constructor, `dropEvent`, the member, the accessor, the `new` in the initializer and the `connect`. An alias would keep both names alive, so I prefer a straight rename.

In the driver I am changing the pointer from `QWidget*` to `routing::PresetManager*` so that `list()` is reachable. The driver uses xdotool to drag item 2 onto the top edge of item 0, so the last preset should move to the top. It then logs the model's order and saves a second grab. This needs an X session and at least three presets. The check that matters is that the logged order has moved the last preset first, which proves the drop went through the model's move.